Linked writes and latency changes that happen off the message thread are only picked up when a periodic message-thread check happens to run. That ties delivery to a timer that wakes the message thread even when nothing is pending. Such work should still reach the message thread promptly. An idle instance should cost the host no message-thread wake-ups at all, and a latency change made on the audio thread should be delivered too.

Today wishFlush, when called off the message thread, does nothing. The pending state sits on the core until collectWishedFlushes runs on the message thread, takes the registry lock and starts each core's flush timer if something is pending. That collection is registered as the engine-mode check hook, so it depends on a message-thread timer ticking regularly. I want a watcher on its own thread to decide whether there is anything to collect and only then wake the message thread. For that I need a lock-free global signal it can poll: an atomic set in wishFlush's off-thread branch, read through a static hasWishedFlushes, and cleared by collectWishedFlushes. Polling the registry itself would mean taking its mutex from another thread, which I want to avoid. The processor then registers the pair with the settings watch instead of the engine-mode hook.

noteLatency currently only sets latencyForHost and latencyNews and relies on the next collection. Under a watcher that fires only on the flag, that news would be lost, so it must call wishFlush as well. On the message thread, wishFlush still starts the timer directly. I clear the flag before taking the lock and walking the cores. A wish raised during the walk then either gets seen by the walk or leaves the flag set for the next round, and is not lost. Tests should pin down three things: an idle instance keeps getFlushTimerCallbackCount at 0, a write from another thread still gets flushed, and a latency change from another thread still reaches onLatencyChanged.